Today the program's main routine creates the radio windows itself, after start-up has already finished. The start-up sequence also hard-codes every core window it can build. The radio windows should be created within start-up alongside the core windows, so a new subsystem can join start-up without editing main. The main routine should also supply the open log book that every window shares.

Right now main calls zvk::radio::createWindows(ctx.forms) only after runStartup has returned. That means the radio windows sit outside the splash-driven order that every other window follows. Meanwhile startup_sequence.cpp owns a static map of core factories, and it reaches StartupOptions through a global pointer. I want each subsystem to register its own windows into a factory table that runStartup builds fresh on each call. A single zvk::registerWindows then calls core::registerWindows and radio::registerWindows in turn. That beats adding radio entries to the static map, which would make start-up depend on every subsystem's window headers. Because the sequence moves to the app layer, main's include changes from core/windows/startup_sequence.h to app/startup_sequence.h, and forms.h moves under core/windows.

The contest panel now reads the contest mode, the settings and the tables from app().logBook() instead of from window state. So main owns a LogBook on its stack and installs it through ctx.book. It is declared before ctx, so it outlives the context. When no book is installed, AppContext falls back to one it owns, which keeps tests working without extra setup. Tests should check three things: radio windows are created during runStartup, a name with no registered factory is skipped, and isShown follows showContest.